The module assumes it lives in one interpreter for the whole life of the process, and that breaks when an embedding application finalizes Python and initializes it again. Interpreter IDs start over after finalization, and from 3.12 the main interpreter is even the same object, so the check for whether this is still the same interpreter gives wrong answers. On 3.14 the dict-watcher registration is never redone. On free-threaded builds, getting or creating a sys.modules entry can race with another thread. The module should work correctly across repeated initialize and finalize cycles and under free threading.

Today `interpreter_id` returns `PyInterpreterState_GetID`, or 0 on 3.6, and the state elsewhere pairs it with the interpreter's address to recognise the first interpreter. That holds within one lifetime of the runtime, but a later `Py_Initialize` numbers interpreters from 0 again, and from 3.12 the main interpreter is a static object, so both address and ID come back unchanged. Because the main interpreter's ID is 0, the value also cannot tell "no interpreter recorded yet" apart from "the main interpreter". I'm replacing it with `interpreter_key`, which is the ID plus one from 3.7 on and so never 0. On 3.6, which has no IDs, the key is the interpreter's address, and I'll say in the comment that an address can be reused once an interpreter is gone. That reuse is a known limit, not something this work fixes. The key only separates interpreters within one lifetime, so whatever runs when a lifetime ends has to reset the recorded key. The module side appears to hold it as `first_interpreter_key`, and I still need to look at how that gets cleared.

The 3.14 dict watch has the same lifetime problem. Its comment says the watcher is "registered once, never removed", but a watcher ID belongs to the interpreter that handed it out, so it means nothing after finalization. I'm adding `forget_dict_watch`, which puts `dict_watch` back to a fresh `DictWatch`, and an empty version for builds up to 3.13 so callers need no conditionals there. The stamps start over with it. Up to 3.13 the interpreter's own `ma_version_tag` counter also restarts each lifetime. So no version may be compared with one read in an earlier lifetime, and any cached lookups made then have to be dropped by the same teardown. That part needs checking in the teardown code.

While I'm in the watch code, `dict_version` looks the dict up in the watched table on every call. A cached lookup reads the version before its probe and again after it, and the probe can run arbitrary code. That code can change the dict or push it out of the four slots. On the second read, an evicted dict would be watched again, which can evict yet another dict. I'm adding `DictVersionSource`, which finds the slot once. To make that possible, `watch_dict` now returns the slot, or null when the dict cannot be watched, instead of a stamp. `read()` trusts the slot only while it still holds this dict; otherwise it returns a fresh stamp, which never matches, so nothing is trusted. Up to 3.13 the same class just reads the tag. `dict_version` becomes a one-shot use of it.

Free-threaded builds need two more helpers. `add_module_ref` returns a strong reference to the module under a name, creating and registering an empty one if needed. Without a GIL, another thread can insert or replace the entry in between, so I use `PyDict_GetItemRef` and then `PyDict_SetDefaultRef`. Every caller then ends up with the same module, and each holds its reference before anyone can drop it. If something other than a module sits under the name, I fall back to `PyImport_AddModuleRef`, which puts a module there. With a GIL it is `PyImport_AddModuleRef` on 3.13 and later, or `PyImport_AddModule` plus an incref before that; the GIL covers the gap between lookup and increment. `dict_set_default_ref` follows the same pattern for setdefault on shared dicts.

I'm choosing these helpers over keeping per-build branches at each call site so that the ordering rules live in one place. The alternative of keying on address or ID alone cannot work, because both repeat across lifetimes.

Tests should check that the recorded key equals `interpreter_key(current_interpreter())` after creation, and that a second key is never 0. After the watch is forgotten, a dict must pick up a new watcher and its stamps must still behave. A dict evicted during a probe must read as changed. On free-threaded builds, concurrent callers of `add_module_ref` should all get the same object.